The lists of content types that identify the main part of Word and PowerPoint packages are hard-coded inside each filter. Nothing else can reuse them and they can drift apart. I want one shared definition for each format, and the filter factories reachable from outside their files.

Today `MainPartName` in the Word filter passes `FindMainPart` an inline brace list of four content-type suffixes: document, template, and the two macro-enabled variants. The PowerPoint filter does the same with six suffixes. Other zipxml code, such as sniffing, probably needs the same knowledge, and a second copy is how an entry like the macro-enabled template ends up missing in one place. I'll move both lists into a shared header, `package_types.h`, as named constants that both filters include. A local constant in each file would not fix the duplication.

Each constant's type has to fit whatever `FindMainPart` accepts; I still need to check that signature, since a brace list converts more loosely than a named object. The entries must stay exactly the same, or some package variants will silently stop resolving. At the same time I'll close the anonymous namespace before `CreateDocxFilter` and `CreatePptxFilter`, so the factories get external linkage. I need to check that `QM_REGISTER_FILTER` still expands cleanly at namespace scope and that the factory names don't collide with anything else. Tests should confirm that a template and a macro-enabled package of each format still yield the right main part.